The drawing and text exports still talk as if they drove Corel Draw or Word, but they write OpenDocument files and hand them to the desktop. If no program for the type is found, the user gets a "Corel Draw 9 not found, continue?" question even when the file is only to be written. Choosing "open and close" writes the file but never opens it. The exports should ask only when a file actually has to be opened, name the file type, and offer to write the file without opening it. The status line should also name the type.

Right now ExportToCorelDraw and ExportToOffice both check `run.desktop->hasProgramFor` for their mime type before doing anything, whatever the run mode is. When that check fails, they ask the NotFoundLine/InSystemLine question built around " Corel Draw " plus the version, or around "Word". A Yes just goes on as before. In the DoNotOpen mode that question is pointless, because nothing will be opened. In OpenDoNotClose, a Yes leads into OpenCopy, which writes the temporary copy and then throws "no program can open". In OpenAndClose, the else branch saves to `OdfFileName(...)`, calls FileExit or Quit, and stops. Nothing opens the written file, so that mode behaves exactly like DoNotOpen.

I want one helper that both exports call after Prepare. It returns true at once for DoNotOpen, and also when the desktop has a program for the type. Otherwise it asks the question, naming the type. No returns false. Yes switches the caller's `mode` to DoNotOpen, so the run writes the chosen file and opens nothing. The `mode` parameter is a by-value copy inside each export, so passing it by reference to the helper only changes that local copy. I prefer downgrading the mode to adding special cases further down. The branch that writes the real file already does the right thing for DoNotOpen. Rewriting the mode also keeps OpenDoNotClose from writing a temporary copy it cannot open.

For the opening itself, I'll lift the three lines at the end of OpenCopy into a small `Open(run)`. OpenCopy calls it, and each export calls it after FileExit or Quit when the mode is still OpenAndClose. If the helper has downgraded the mode, that call is skipped, so a missing desktop cannot throw from there. If the desktop reports an error while opening, it still becomes an AutomationError, as it already does in OpenCopy.

The user-facing wording moves from program names to file types. I'll add OdgTypeName and OdtTypeName next to RunMode. Word-table lines 234–236 change to "Не найдена программа для файлов ", ".\n\rСохранить файл, не открывая его?" and "Записываю ". The question becomes NotFoundLine + type name + InSystemLine, and the status becomes StartingLine + type name + "...". The old strings padded the program name with spaces, which gave the double space in "Запускаю  Corel Draw...". The type names are used without padding. `OfficeApp` stays for CreateWordObject, and the version still builds "CorelDraw.Automation." + v. Both dialogs need the same names in their titles, run groups and status labels. The Corel version spinner no longer means anything to the user, so it should be disabled but kept in the settings.

The header comment on the exports needs a rewrite: asking now depends on the mode, and a false return means the user declined to write without opening. The RunMode comment should say what each mode does to the file.

Tests should pin the new status texts for both exports. They should check that OpenAndClose ends with the written .odg in `desktop.opened`. The missing-program test should become a matrix over all three modes, both answers, and both exports. DoNotOpen never asks and succeeds. An opening mode asks exactly once with the new text naming the type. No returns false and writes nothing. Yes returns true, writes the chosen .odg or .odt, and opens nothing.